The command-line tests for the cutter only build and run on POSIX systems, because they call POSIX file and pipe functions directly. They should also build and run on Windows, skipping any case that needs something the system lacks, such as a FIFO, a readable pipe path, /dev/full, a terminal or the right to make symbolic links, and saying so rather than failing. Coverage also has gaps. An image reached through a hard link under an output name must not be emptied. Each message's UTF-8 and Shift_JIS forms must agree. Terminal output must follow the locale. Images with non-ASCII names must open in both tools.

Today the command-line test file includes sys/stat.h and unistd.h and calls POSIX directly. It calls mkfifo with an ASSERT in the pipes-and-special-files test, and pipe() in the test of an image that cannot seek. It makes symbolic links with plain std::string paths. It compares a standard-error file read back with readFile byte for byte against the usage text. None of this builds on Windows, and a file written there in text mode would carry "\r\n" line ends. The goal is for these tests to compile everywhere. Each case that needs something Windows lacks should print a NOTE line and move on, so a Windows run still says what it skipped.

The run helper probably does most of the work. It should say whether an output target is possible, make a FIFO or report that it cannot, and turn a UTF-8 string into a filesystem path. I use those instead of #ifdef blocks around every call. Where the helper can't help, I keep a small #ifdef. The cannot-seek test relies on /dev/fd paths to a pipe, so on Windows it becomes a GTEST_SKIP. Making a symbolic link needs rights that few Windows users have, so the symlink case prints a note and continues. For the usage text I compare the standard-error file through fromTextMode, because runTool only normalises line ends in what it collects itself, not in a file read back by hand.

The overwrite test checks only one route: MO00 with a symbolic link MO01 pointing at it. A hard link works differently. No link shows up when the tool looks at the name, yet both names lead to the same bytes. So I turn the test into a table and add a Program Disk case: the image is MUSDRV, and MP00 is a hard link to it. The expected output differs in a subtle way. MUSDRV is opened before its "cutting" line is printed, so only MP00 announces itself, and the 32-track disk ends where MP00 does. For each case I expect exit status 1 and both "を書き込めません." errors. The image and the link must still hold the original bytes. The directory must then contain exactly the cut names plus the image and the link. That last check replaces the old check on MO04's size and also catches stray files.

Three behaviours have no test yet. First, the messages module probably keeps each message as UTF-8 text alongside its Shift_JIS bytes. A loop over the full list of messages should pin cp932(utf8) to the stored bytes, so the two forms cannot drift apart. I still need to look at whether that list is exported and whether it is complete.

Second, output to a terminal should be UTF-8 under LC_ALL=C.UTF-8 and Shift_JIS under LC_ALL=C. Standard error stays a file in that run, so the unsupported-format message must still come out as raw Shift_JIS bytes. This needs a terminal target and environment variables passed through runTool. A Windows console gets UTF-16, so the test skips when no terminal is available.

Third, image names in Japanese and in other scripts, such as "プログラム.d88" and "Ω①.d88", must open in both tools. That is where a narrow-character open on Windows would fail. Cutting the first file should print the recognised line and "cutting ... MO00". For d88info I check only the heading with the byte count and "1 disk".

Other test files need the same treatment. They should use the device-name constant instead of /dev/zero, use std::filesystem instead of mkdir, lstat and symlink, and add a FIFO case only when one can be made. The helper header has to declare everything these tests rely on.